The ending-events table in the ScreenInput test doesn't follow the project's standard formatting. In most entries, the numeric fields that come after each event-posting lambda are packed onto the lambda's closing line. Running the formatter over the file therefore produces a large reflow, so unrelated edits pick up noise and any format check fails. I want this table laid out the way the formatter would lay it out. The result must be purely cosmetic: every case keeps exactly the same name, events, expected values and order, so test behaviour does not change.

EndingEventsTable builds a local array of Case entries and loops over them. Each entry holds a description string, a lambda that posts synthetic winsys desktop events (mouse moves, buttons, character, navigation and function keys) to windows from handle_of, and a run of expected fields. Those fields are an integer option, a five-word array that is sometimes empty, a list of window handles, and then several integers, where -9 seems to mean "not set". Today, in every multi-line entry, that whole run of trailing fields sits on the same line as the lambda's closing brace.

That layout is not what the formatter produces. Once a braced initializer has to wrap because it contains a multi-line lambda, the formatter puts each remaining element on its own line. So the file as it stands is not in formatted state. Anyone who formats it gets a big whitespace-only change mixed in with their real work. I'm inferring this from how the table is shaped; I still need to confirm it against the project's format configuration.

The fix is to reflow the nine wrapped entries so that after the closing brace each field (the option, the word array, the handle list, and each following integer) gets its own line, ending with the entry's closing brace. The last entry, "no input: window 1 closes", has an empty lambda and fits on one line, so it stays as it is.

I considered two other routes. One is wrapping the table in format-off/format-on markers to keep the compact layout. That keeps rows easy to scan, but it opts the table out of the convention, and the next person to edit it would have to keep it aligned by hand. The other is restructuring the Case type with designated initializers or named helpers so each field is labelled. That would be more readable, but it changes the meaning-bearing code and belongs in its own change. Plain reflow is the smallest step that makes the file format-clean.

The edge cases are all about keeping values intact. Some fields are expressions or literals rather than plain numbers: 249 - 79 in the anchor case, and the character literals 'k' and 'z' as the expected key code. These must carry over exactly, not be pre-evaluated or converted. The brace-initialized word arrays, such as {0, 0, 0, 0, 1} and {1, 0, 0, 0, 0}, and the empty {} must keep their position in the sequence, because a shifted field would still compile while silently pairing the wrong expectation with a case. The lambda bodies and the case order stay the same. Nothing outside this table needs to change, although other test tables in the project may have the same packed layout and probably deserve the same treatment later.

No new test is needed. The check is that the existing loop over cases passes exactly as before, and that comparing each entry's tokens before and after shows only whitespace differences. Running the formatter over the file afterwards should then produce no further changes.